When KestroSSH accepts and remembers an unknown host key, it ignores the user's HashKnownHosts setting from their OpenSSH configuration. Users who set HashKnownHosts expect new known_hosts entries to hide the host name behind a salted hash, just as OpenSSH does. KestroSSH should honour that setting, reading it from the `ssh -G` output along with the other host-key options.

Today parseSshDashG walks the `ssh -G` output line by line. It splits off the lowercased key and fills HostKeySettings with the unknown-host-key policy and the user and global known-hosts file lists. It never looks at hashknownhosts, so that preference never reaches the code that writes new entries. I'm adding a hashKnownHosts flag to HostKeySettings, defaulting to false. A new branch next to the strictness one reads the next word and sets the flag when the value is "yes" or "true". `ssh -G` normally prints "yes" or "no", and I think accepting "true" as well is harmless. Any other value leaves the flag false, matching OpenSSH's default of plain entries. This stays a plain string comparison in the parser. I'm not reusing the strict-host-key branch, because that one maps several values onto a three-way enum.

The writing side is separate. When the flag is set, it needs to build the "|1|salt|HMAC-SHA1" label and append the line itself, instead of letting libssh write a plain host name. That lives in the host-key checking file. While I'm editing here I'll also rewrap the long signature and the posix_spawnp call, without changing behaviour. Tests should pin down three cases: "hashknownhosts yes" gives true, "no" gives false, and a missing line keeps false. Together with the existing parse tests, they should show the other fields are unaffected.